On Windows, the shortcut tests that point the shell folders (common Start Menu, user Start Menu, Desktop) at a scratch directory are unreliable. When the shell resolves a folder, which saving a shortcut does, it writes its own idea of the folder back into "Shell Folders". After that, later reads in the same test see the real folders instead of the test's. Tests then look in the wrong place or touch the real Start Menu. The values a test sets must hold for every read the code under test makes, for the whole test, and the user's original values must still come back at the end.

Right now ShellTestMachine::SetFolder opens the folders key for the root that goes with the value. It writes the path as REG_SZ, or deletes the value when path is null, and then forgets about it. The constructor saves the old entries and the destructor writes them back. Nothing keeps the test's values in place in between. When a test saves a shortcut, the shell resolves the folder and overwrites "Shell Folders" with the real location. Any later registry read by the code under test then gets that location and not the scratch one.

The fix has two parts. The machine must remember what the test asked for, and it must put those values back at the moment of a read. I'll keep per-value state in State: a string and a "set" flag for each of the three ShellFolderValue entries. An unset entry means the value is kept deleted rather than left as the shell rewrote it. Writing or deleting the registry value moves into a State::Apply(which) helper, so SetFolder just records the request and calls Apply. A one-off write can't be made to stick, since the shell writes after it. Resetting from a fixed point in the test is fragile, because any shell call could undo it. So the reset belongs on the read path. The platform registry seam exists for this: I'll install a Registry subclass with SetRegistry. Its OpenKey re-applies all three values, then forwards to DefaultRegistry()->OpenKey, so every read still hits the real registry, just freshly corrected. The constructor installs it once the originals are saved. The destructor must call SetRegistry(nullptr) first, before it restores the originals, or a stray read could overwrite them again.

Apply opens the key and returns quietly if that fails, the same as the current SetFolder. Re-applying on every OpenKey costs a few registry writes per read, which is fine for tests. The subclass holds a const pointer to State, so Apply has to be const. The header comment should also say that the values are put back before every read through the seam.

For the tests: assertions that call FolderHasLinkTo, GetGameStartMenuPath or LinkPointsTo directly probably need a link session open around them now. The faulty-links wrapper's Create should also pass on a null from the real Create instead of wrapping it. A test should show that after a shortcut is saved, later lookups still resolve under the scratch Menu folder. It should also show that an unset value stays absent.